Pictures can only be locked with the classic page script and page. Users want an option for a responsive page, where pictures scale with the page they stand in. The choice must be saved in the options file, and files written earlier must keep the classic behaviour.

The ProtectionOptions struct keeps its 12 int16 fields byte for byte, and reserved2 currently holds four reserved slots after PrivateMetadataRemoved. Older files write 0 in all of them. So I am turning the first reserved slot, bytes 14-15, into ResponsivePage and shrinking reserved2 to three. Readers that only know the slot as reserved ignore it. Only -1 (optionTrue) means responsive, and any other value means classic, so every older file keeps the classic texts. Using a bool or a different encoding would break the fixed layout.

Decoding has to read field 7 into ResponsivePage and start the reserved loop at 8. The fields list used for encoding must move the same way. The options text gains a page line, and the choice mapping writes -1, or resets to 0 only when the value was -1, matching PrivateMetadataRemoved. Tests should pin down the printed line for 0 and -1, and that bytes 14-15 hold -1 only when responsive.